After a run, kelvora only prints log lines, or JSON with --json. A user who wants to review one MDM afterwards has nothing to keep or share. Add a --report FILE.html option that writes a self-contained HTML report of that one MDM after its run. The report should cover the findings, pictures of the design matrices and a rank check. Using --report with more than one MDM_FILE should be a usage error.

CliOptions currently holds only the MDM files, the optional locate and saveMdm answers and the json flag. parseCommandLine treats an empty MDM_FILE list as a usage error, and --help and --version win over everything except an unknown option. I am adding an optional report path next to locate and saveMdm. It stays empty unless the option is actually given, and I check that by the CLI11 option's count rather than by whether the string is empty, the same way locate and saveMdm are handled. A report describes one study, so I reject --report whenever more than one MDM_FILE is given. I do not try to invent per-file output names. The header comment at the top and the parseCommandLine comment both need updating to match.

That check has to come after the help and version handling and after the empty-list check. That way --help still wins, and "no MDM_FILE given" is reported first. The caller then needs to run the inspection, read the study again and write the report file. Tests should cover several cases: one file with --report sets report to the given path; two files with --report gives the usage error with its message; no --report leaves report empty; and --help together with --report and two files still shows help.